The project should build and run its tests on Windows as well as on POSIX systems, without OpenSSL installed. Today the HMAC-MD5 tests need OpenSSL headers and libraries, and the memory-wiping routine calls explicit_bzero, which is not available everywhere. Both stand in the way of a plain build on another platform, so these ties should go while wiping and HMAC behaviour stay as they are.

The HMAC-MD5 test file includes openssl/hmac.h and <random>. One test seeds std::mt19937 with 2104 and runs 300 rounds. Each round draws a key shorter than 150 bytes and a message shorter than 300, and compares hmacMd5(message, key) with OpenSSL's HMAC over EVP_md5(). That single test is why the test binary needs OpenSSL. I could keep it behind an optional build switch, but then the cross-check would only run on some builds and the build setup would carry an extra branch. Dropping it is simpler. The fixed vectors from vectors.h and the argument-order and lowercase-hex tests remain. What I lose is random coverage of keys on both sides of the 64-byte block, including the empty key, so I still need to check whether the remaining vectors cover a long key and an empty one. The build files probably also need their OpenSSL link removed.

In the library, wipe() calls explicit_bzero from <string.h> after an empty-span check. That call is missing on Windows. Each system has its own zeroing call that the compiler may not optimise away, so I'll move wipe() into a separate source for each platform and keep the empty-span guard in both. The build then has to pick the right source for each platform.